Walking a list or vector with `rest`, or taking everything after the first n elements with `drop` (including what a pattern with a rest binds), builds each new view by copying a fresh sequence and then allocating a heap object for it. `rest` also removes only one element at a time, so a `drop` of n cannot share its path. In tight loops that allocation is most of the step's cost. Dropping a prefix should be as cheap as `conj` already is: the view should be made straight in the heap slot it will occupy. The source must stay unchanged, and elements held only by the dropped prefix must still be freed.

Today `fast_rest` handles nil itself. Otherwise it takes `seq->items.pop_front()` into a local `ValueVector` and hands that to `alloc_seq_object`. So every step builds a vector, moves it into a new slot and destroys the temporary. On the heap side, `alloc_vector_pushed_once` already avoids exactly this for `conj`: when no collection is due and a slot is free, it copies `from` straight into the vacant slot, reusing a dead `SeqObject` if one is there, and grows it in place. That path is fixed to pushing and to `is_vector = true`.

I want the same fast path for dropping a prefix, and for any count, so that `rest` and `drop` share it. To get there I generalize the heap helper into one that takes `is_vector` and an edit callback, keeping the copy-out fallback when a collection is due or the table must grow. It must also keep the catch that resets the slot's items if the edit throws. The push wrapper becomes one caller and a new dropped-view allocator is the other. I prefer this over writing a second near-copy of the slot-claiming code, because the subtle parts would then exist twice: reading `from` before anything may collect, the reuse of a dead sequence's storage, and leaving the slot vacant on failure. On the interpreter side, `fast_rest` becomes a drop of 1 through a shared helper. `fast_drop` checks that its count is an integer, treats a negative count as 0, and clamps to the size.

The edit needs an in-place drop on the persistent vector, a `drop_front_mut(k)` that leaves what `drop(k)` would leave. It must not touch any other vector sharing the structure. The vector already hides a passed prefix of its tree rather than cutting it at each step, and releases it once it outgrows the rest. The in-place version has to keep that bookkeeping, or long walks would leak.

The edge cases follow from that. A vector can be built by back pushes or by front pushes, which gives a different internal shape. One that was already dropped already hides a prefix. Counts around 32 probably cross chunk boundaries, and those around 1024 probably cross a tree level. A count of zero must be a no-op, and counts at or past the size must yield an empty vector. After an in-place drop both ends must still grow correctly.

For the vector tests I extend the walk test to a third mode that calls `drop_front_mut(1)` in the loop. The existing bound on `Tracked::live` then checks that the in-place walk releases what it passed. I add a test comparing the in-place drop with the model for back-built, front-built and prefix-hidden vectors over a spread of counts. It checks the source is still equal to its model both after the drop and after pushing at both ends of the result. The back- and front-built setup also appears in the emptying test, so I factor it into a small struct that both tests use.

The heap test covers views made in slots left by a dead sequence and by a dead object of another kind, for lists and vectors and many sizes and counts. It checks elements and flag, that the source is untouched, and that a view dropped from a view is also right. It also checks that the first element lives on only in a view that still shows it once only the views remain, but only for sizes up to 32, where the elements sit in chunks alone. A tree keeps a hidden prefix until a walk cuts it off, so a liveness check on larger sizes would be wrong.